The chart-paint replay test still relies on the dedicated Qt error-codes window and its resetButton accessor. The child windows are being unified behind one generic Qt window driven by face-independent logic. The test needs to keep checking that a replayed recording cannot clear error codes.

Right now the test that replays a drive includes qt/ErrorCodesWindow.h. It casts what MainWindow::ErrorsClick() returns to qtface::ErrorCodesWindow and asserts that resetButton() is disabled, because nothing in a recording can answer a clear. MainWindow now builds every child through showChild from a logic::ui::WindowLogic and wraps it in a generic ChildWindow. So the dedicated Qt class and its typed accessors no longer fit, and the cast and the button lookup have to follow.

I'll include qt/ChildWindow.h, cast to qtface::ChildWindow, and look up the clear button by its control identifier with get<QPushButton>(logic::ui::kClear), the same way the settings tests now reach controls by id. The assertion stays the same: the clear button must be disabled when the link is a recording, and the window is still closed afterwards. The ASSERT_NE on the cast keeps catching the case where ErrorsClick returns something other than a ChildWindow, or returns nothing.